Case-insensitive ASCII comparison of header names and command words is written out separately in many places: the HTTP server headers, the wire writer, the HTTP client, the cookie code, the stats board proxy, the JSON field lookup and the Redis connection. The copies behave differently from one another. We want one shared helper with a single, well-defined behaviour, used by all of them.

In this file, `Headers::get`, `values`, `has` and `del` all go through a local `iequals` built on `strncasecmp`. That means the result can depend on the C locale, and the comparison stops at an embedded NUL, so two `string_view`s that differ only after a `'\0'` compare equal. Most of the other copies use `std::tolower` on unsigned chars; the wire writer's is the same `strncasecmp` one. The Redis one lowercases only its left argument, so it works only because every literal it is given is already lowercase. Fixing each copy in place would keep the divergence alive. I want one ASCII-only fold that compares the full length and treats every byte the same way.

I'll replace the local `iequals` here with `text::equalFold` and point all four `Headers` lookups at it. The same swap goes into every other call site, and the JSON `equalFoldAscii` declaration is dropped in favour of the shared helper. The `<strings.h>` include probably isn't needed here afterwards, but that still needs a check. Tests should pin down several cases: mixed-case names match, and different lengths never match. A byte after an embedded NUL must still count. Non-ASCII bytes are compared exactly, not folded. Header lookups and deletes should keep returning the same results for ordinary names.